Callers need to compute a·b/c on unsigned 64-bit values, rounding down, without the intermediate product overflowing. The only helper today is a 32-bit signed, round-to-nearest MulDiv, so larger values either overflow or lose precision. A full-width, truncating variant is wanted.

The existing MulDiv takes 32-bit signed inputs, forms the product in 64 bits, rounds to nearest by adding half the divisor, and returns -1 when the quotient exceeds 0x7FFFFFFF. That works for 32-bit operands, but a 64-bit product of two 64-bit values can wrap, and reusing the rounding and the -1 sentinel makes no sense for unsigned results. So I am adding an unsigned 64-bit function that floors. It multiplies into 128 bits with the project's TUInt128 helpers, Multiply and then Divide, so nothing wraps. This needs the support/UInt128.h include.

For edge cases, a zero divisor and a quotient whose high word is nonzero both saturate to the uint64 maximum, since an unsigned result has no room for a -1 sentinel. The remainder from Divide is dropped because the result floors. The function uses std::numeric_limits, so I should probably confirm that <limits> is reachable from this file. It also needs a declaration in the matching header. Tests should cover a product that overflows 64 bits but whose quotient fits, confirm that the result floors rather than rounds, and check saturation for c of zero and for a quotient that is too large.